Two places delete temporary files left behind by a killed writer, and they disagree about which files count. The leftover clean-up beside saved files accepts only the ".NAME.PID-NUMBER.tmp" form that the whole-file writer makes. The prepared-image cache's trim accepts any dot-name ending in ".tmp", and deletes it after an hour whoever owns it. The cache should recognise temporaries by exactly the writer's naming rule, and remove only the user's own files once they have settled, the same test the other clean-up uses, so no clean-up can delete a file that is not ours.

Today RemoveLeftoverTemporaries parses each directory entry inline. The name must be at least 8 characters, start with '.' and end in ".tmp". The middle is split at its last dot, the part before that dot must be one of the wanted names, and the part after must be digits, a dash, then digits. Only then does it lstat the file and require a regular file that passes IsOwnSettledLeftover. The cache's trim uses its own IsTemporaryName instead, which checks only a leading dot and a ".tmp" ending. It then unlinks anything whose mtime is more than kStaleTemporarySeconds old, with no check on owner. So the naming rule exists in two forms, and the looser one can delete a stranger's ".something.tmp".

I want one definition of the name form, declared in the whole-file header next to IsOwnSettledLeftover, that every clean-up calls. I'll lift the parsing out of the loop into TemporarySiblingTarget, taking a string_view and returning the NAME as an optional string, or nothing for any other name. Returning the target is better than returning a bool. RemoveLeftoverTemporaries still needs the target to match against its wanted set, and the cache only needs to know that one exists. I could make the cache's IsTemporaryName stricter and keep it, but that keeps the duplicate. I could instead export the whole leftover remover, but the cache wants different behaviour: any target, not a list of names. In the cache, trim then calls TemporarySiblingTarget and IsOwnSettledLeftover, and IsTemporaryName, the hour constant and the `now` variable go away.

There are some edge cases. The argument is often a temporary, such as filename().string(), so the string_view must not escape the call. Copying the middle part into the returned std::string handles that. A NAME that itself contains dots still works, because the split is at the last dot. A name like "..1-2.tmp" gives an empty target. That is harmless for the wanted-set lookup, and the cache would treat it as ours, which matches the writer's form anyway. An 8-character name like ".1-2.tmp" has no dot in its middle and is rejected. The settle rule shortens the cache's wait from an hour to IsOwnSettledLeftover's 60 seconds, but adds the owner check. That matches the other clean-up and the "killed writer" intent.

Separately, this file still defines the two FileErrorMessage overloads, which belong with the file-error declarations. I'll move them out so this file only holds whole-file writing. Their new home, probably beside the file_error header, needs a look so nothing fails to link. I also need `<optional>` here and `<string>` in the header.

Tests should pin TemporarySiblingTarget on names that pass and names that fail. These include a missing leading dot, a missing ".tmp", no digits on one side of the dash, no dash, and the too-short boundary, plus a dotted NAME. For the cache, a ".foo.tmp" that is not in the writer's form must survive trimming. A well-formed leftover must be removed only once it has settled, and an entry file must still be counted as before.